The integration test fixture replaces the device's global clock and warning-box hooks in each test's setup and never puts them back. Those overrides leak into later tests or test classes that rely on the defaults. Each test should restore the original hooks when it finishes.

In `init()` the fixture points `Device::clock_ms` at a lambda that captures the raw `SimBackend*` and reads its simulated time. It also probably replaces `Device::warning_box` to collect messages into `warnings`. `cleanup()` resets the backend to null and deletes the window, but it leaves both static `std::function` hooks as they are. After cleanup the clock lambda still holds a pointer to a simulator the backend no longer owns, and the warning hook still writes into this fixture's list. Any code that runs after that, or another test object in the same binary, sees stale hooks.

I'll add two members to the fixture. `init()` copies the current hooks into them before overriding, and `cleanup()` assigns them back. Copying whatever is installed beats resetting to a hardcoded default, because I'm not sure what the production defaults are, and this way nesting stays correct. The restore goes before the `QVERIFY2` on `warnings`, because a failing `QVERIFY` returns early and would skip it. A good check is that after cleanup both hooks compare equal in behaviour to what existed before `init()`.